The CLI `net` command refuses a fixed address it judges unworkable even when the operator is not changing the address. A hub that already holds an odd fixed address can therefore only have its other settings, such as `--pan 4`, written with `--force`. The check should apply only when the operator actually sets a new fixed address.

Today `Siec` checks the address whenever the config it is about to write has `ip_from_dhcp == 0`. It does this unless `wymus` is set, by building three `std::array`s from `e.ip`, `e.subnet` and `e.gateway` and calling `SprawdzAdresStaly`. The config it checks is the one read from the hub, merged with the operator's options. So an unchanged bad address keeps blocking writes that have nothing to do with it. The check should compare against `odczytany` and fire only when the new config is fixed and either the old one was DHCP or any of ip, subnet or gateway differs. I'll do that comparison with `memcmp` over four bytes each.

I'll put the comparison and an `eth_config_t` overload of `SprawdzAdresStaly` in the header next to the array version. That lets the wizard share them rather than repeat the byte-to-array lambda. This needs `rekordy.h` in the header, for `eth_config_t`, and `<cstring>` in the source. DHCP stays unchecked. A test row passing only `--pan 4` against a hub holding an odd address should expect no error.